A failed outgoing connect reaches its owner on the wrong stack. When the connect thread cannot be created, connectAsync calls onConnectFailed right on the caller's stack. A connect thread's own failure is reported on that connect thread. The download and upload pools dial while holding their own lock and take that same lock again when they hear of a failure, so they can deadlock. Every connect failure should reach the owner later, on the pool's task thread, with none of the caller's locks held.

Today connectAsync creates a ConnectThread, starts it and checks for kStopped. If the thread never came up, it deletes the thread, removes the pending entry and, once out of the registry lock, calls failed->onConnectFailed() directly. It also returns false in that case, even though the connection was accepted. TCPConnection::connect likewise calls onConnectFailed on the connect thread. The registry lock is released by then, but the dialer's lock may not be. An owner that dials under its own mutex and locks it again in its failure handler hangs.

I'll route both paths through the pool. The pool queues failed connections under an innermost lock and reports them at the end of applyChanges, on the task thread and outside that lock, because an owner may redial from its report and fail again at once. connectAsync then returns false only for a refusal. A thread-creation failure returns true, and the report comes in a later slice, which the header comment must say. Connections still queued when the pool is destroyed are deleted without a report.

Making thread creation fail for real is hard to arrange, so I'll pull the start-and-check into a protected virtual startConnectThread that a test can override to return false. The tests should pin three things. A dialer holding its own lock gets no failure on its own stack. The report arrives after pool->run on the task thread. A refused port is reported only after a slice runs.